The end-to-end tests for kelvane-sort carry more machinery than they need. Arguments are written in a private word notation ('' for an empty word, ~ for a blank) and then re-quoted for the shell. The big model comes from its own generator instead of the notation the other models use. Usage errors and help have separate tests, and several --lines refusals are checked here that a fuzz target already checks. I want cases written as a user would type them at a shell, and the big model built from the existing step notation. The coverage should stay the same, with less harness code to trust.

Right now `Sort` takes an `Args` vector. It builds a shell command from it, quoting each argument in single quotes, except that an argument starting with < or > is passed bare so that it works as a redirection. `Split` feeds that vector and decodes two conventions: '' becomes an empty word and ~ becomes a blank. So a case like `-o '' m.ldr` or `--color=descending~` goes through two private encodings before the shell sees it, and the comment "no argument holds a quote" is a constraint nobody can check. Since the command already runs through /bin/sh, the simplest honest form is to append the case text to the command as written. The shell then does the word splitting, the quoting and the redirections itself. `'descending '` and `''` become ordinary shell quoting, and `<d.ldr` needs no special case. Because the capture redirections come first in the command, a redirection in the arguments comes later and wins, which is what the failing-files test relies on.

With that, `Split` only has to break at blanks. It is still needed by `Parse` and by the help test's option list, and `Args` and the `ReadFileBytes` using-declaration can go. The remaining call becomes `testing::ReadFileBytes`. I need to check that this resolves to our own testing namespace and not gtest's `::testing`, which depends on the enclosing namespace of this file.

The big model is the other oddity. `Big` writes 5,000 steps of 50 parts with hand-built part lines, apart from `kParts`. I would rather have `Bytes` express it: "big" is abc-def doubled, joined with '-', until the text reaches 500,000 characters. That is 65,536 copies, about 17 MB, and each step is three parts that the default order reverses, so "big-sorted" is the same built from CBA-FED. That keeps the CR LF ends for the sorted form, as before. One edge case is the early return for text that stands for itself. It has to apply only when the steps were not substituted, otherwise "big" would fail the letter regex and come back literally. The line ending must also be decided from the expanded steps and not the name.

The memory limit becomes a kilobyte string passed straight to `ulimit -v`, with "unlimited" as the default. The old 24u << 20 bytes shifted down by 10 is 24576, so the big-model case keeps the same limit. I still need to confirm that 17 MB of input plus parsing overhead overruns 24 MB while the small models fit, since the model's shape changes from few wide steps to many narrow ones. The error text is already masked after "memory to", so where it runs out can differ.

In the usage test, the --lines cases for 0-3, 5-3, 1x, a leading blank, +1 and the Arabic-Indic digit are refused by the line-range parser, which the line-range fuzz target exercises. I'll drop them here and say so in the comment, keeping a few that show the usage path: empty, doubled comma, trailing comma and open range. Whether the fuzz target really asserts refusal of each dropped form still needs a look. The help test fits naturally as the tail of the same test, so I'll merge them under one name.

What the tests must still pin down is unchanged. Each usage line exits 2 with one message and the hint and leaves m.ldr and n.ldr untouched. The failing-files run names each failure in order and still sorts the others. The big model fails alone under the limit. The table cases now pass `c.args` straight through and still report them on mismatch.